Adding an inotify watch makes the kernel look the folder up, and on a mount whose disk never answers that call blocks. Today the watch is added on the main thread, so one hung folder can freeze the whole program. That includes restoring saved tabs that sit on such a mount. Adding a watch should be able to run off the main thread. A late add must never touch a descriptor that has been closed and handed out again, even if it finishes after the folder-events object is gone.

Right now InotifyFolderEvents::addWatch opens the inotify descriptor lazily and then calls inotify_add_watch on m_fd, all on the caller's thread. The destructor closes m_fd. The folder watch hub wants to run adds on the disk's worker threads, and that raises a lifetime problem. An add may still be blocked in the kernel when the object is destroyed. If it then uses a raw int, that number may already belong to some other file. So I am not making addWatch thread-safe in place. Instead the object on its own thread hands out an adder: a std::function that holds a shared_ptr to a small Queue, and Queue closes the fd when the last owner lets go. Opening the descriptor and creating the QSocketNotifier stay on the object's thread, inside watchAdder(). If inotify_init1 fails, the adder just returns that errno. A non-virtual addWatch keeps the old one-step call for callers on the object's thread. removeWatch and readEvents read the fd through m_queue. readEvents can only run once the notifier exists, and that only happens after m_queue is set.

The hub has to change with this. Its subscriptions now wait for the add to finish, so it gets a Started event and a refusal callback. A test should restore tabs on a hung mount and check that the window still opens and a healthy folder still lists.